Recording the LLDP TX setting also rewrites the image header, but it cleans up that header by a different rule than every other header update. A header missing the signature but carrying stray bits keeps them, which can switch on a feature nobody asked for. LLDP should normalise the header the same way the other updates do.

Today lldp_tx_cfg writes oem::k_lldp_tx, reads oem::k_header, and zeroes it only when bit 0 is set (k_header_bit0). It then writes the result ORed with oem::k_signature before calling oem_config_switch with oem::k_en_lldp. The comment assumes an erased header has bit 0 set. The test that matters, though, is whether the signature is present. A header without the signature but with bit 0 clear keeps its leftover bits, and those bits get stamped as valid once the signature is ORed in. The bit 0 test also has nothing to do with whether the header is actually valid.

Instead of adjusting the bit test locally, I want to use the shared normaliser, oem::header_with_enable, which the other header updates probably already go through. Passing 0 as the enable only normalises and adds no feature bit. Enabling LLDP stays with oem_config_switch. Once the bit test is gone, k_header_bit0 has no users and can be dropped. I still need to check what header_with_enable does to a header that already carries the signature, so that existing enables are kept. A test should cover three cases: an erased header comes back as the bare signature, a header without the signature but with stray bits has those bits cleared, and a header that is already signed keeps its enables. In all three cases LLDP should end up enabled.